When patches are enabled, the main update run gets an extra top-level stage: the patch index fetch sits beside the download-list compilation instead of being part of it. Runs with and without patches should have the same stages, with the index fetch and list compilation counting as one stage that carries the list compilation's share of progress. Runs without patches should not hand the list compilation a patch index at all.

Right now `makeSubtasksAndStart` adds a `PatchIndexTaskSpecification` with weight 0.0 straight to the main task when `m_usePatches` is set. After it comes `MakeDownloadReplaceListTaskSpecification` with 0.05, and that task is always given `&m_patchIndex`, even when no patches are used. So the number and positions of top-level subtasks depend on the flag. Anything that counts or numbers stages probably sees a different layout in a patch run. I will add a small composed stage, built as a `ComposedTaskSpecification` that runs one child at a time and whose `execute` just marks the stage running and starts its subtasks. In patch runs it holds the index fetch (0.0) and the list compilation (1.0), and it takes the 0.05 at the top level. That keeps the stage count fixed, and the strict ordering means the list reads a filled-in index.

Without patches I build the list task as before but leave out the index pointer. I need to confirm its constructor defaults that argument and copes with it being absent. I also need to check that a failing index fetch inside the new stage fails the whole run the same way a top-level failure did. A test should check that the top-level subtask count matches with and without patches, that the stage reports the list's full 0.05 share, and that the list sees the index only after the fetch finishes.